Importing a workspace package whose workspace folder has a main.py at its top goes wrong. That folder looks like a scene of the old flat layout, so the next start-up moves it into the default workspace. Such a workspace should arrive under the name the manifest gives it, with its top-level main.py kept as a scene of its own, and the default workspace left untouched.

Right now prepareWorkspace only walks the subdirectories of the unpacked workspace and runs refuseOversizedPicture on each one. Loose files at the top, a main.py among them, are copied in as they are. A workspace folder with main.py directly inside it is what a scene of the old flat layout looks like, so start-up probably treats it as legacy and moves it into the default workspace. The package then never shows up as its own workspace. I'd rather not add a special case for main.py in the importer. Instead I make the loose scripts into scenes before copying, the same way a listing would, by calling store::AdoptLooseScripts(dir) first. Because the adopted scripts become folders, the picture check that follows covers them too.

The test imports a package with a top-level main.py, a note.md, and a scene s. It should check that workspace 甲 lists 2 scenes and the default still lists 1, that the default's tree is unchanged, that "main" reads print('top'), that 甲/main.py no longer exists, and that nothing is left behind.